The rich text editor's tools have two shortcomings. Inserting a large photo as a picture fails because the system's image decoding refuses it, even though the program can handle such pictures elsewhere. Pasting a picture that cannot be taken in fails silently, with no message. Pictures should be read the same way across the program, with the same memory bound and the same reasons given when one is refused. A refused paste should be reported like any other import error. The usual keyboard shortcuts for bold, italic, underline and alignment should work while the editor has focus, and each button's tooltip should show its shortcut.

Today InsertPicture builds its own QImageReader, turns on content-based format detection, reads one image, and passes reader.errorString() to ReportImportError when the result is null. That path bypasses the shared picture reader that the LED renderer, the hypertext parameters and the mime paste helpers are moving to. So the editor applies whatever bound Qt's allocation limit happens to set, and its error wording differs from everywhere else. I'll switch it to PictureFile: construct it from the path, take First(), and report Reason() on failure. The reporting stays as it is. I pass no shown-at size, because a picture inserted into a page keeps its own size. That means a picture beyond the bound is still refused here, but now with the shared reason, and the QImageReader include can go.

Paste is the second gap. The editor already has helpers that pull a picture out of mime data and get a reason back when it fails. Those are probably what the editor's paste handling calls, and it exposes an onPasteRefused callback. I'll hook that callback in the constructor after Reset() and forward the reason to onImportError when one is set. I still need to check that RichEdit really declares onPasteRefused and calls it whenever HasPicture is true but MimePicture returns null.

For the shortcuts I'll create a QShortcut on rve for each button: the standard Bold, Italic and Underline sequences, plus Ctrl+L, E, R and J for left, center, right and no alignment. Each one uses Qt::WidgetShortcut so it fires only while the editor has focus. Clicking the button, rather than calling the formatting code directly, keeps checked states and signals identical to a mouse click. I'll set the tooltip from the sequence's native text. That overwrites any tooltip these buttons had before, so I need to check whether BuildControls set a more descriptive one earlier. One more check: Ctrl+E or Ctrl+R might clash with something RichEdit handles itself.

Tests should pin down three things. Inserting an unreadable or corrupt file reports the PictureFile reason and inserts nothing. A refused paste reaches onImportError, and nothing happens when that callback is unset. Each key sequence toggles its button only while the editor has focus.